The public header describes only the first plug-in, pipecorr, which exports the Beggs & Brill and ORBA correlations. We are shipping a second plug-in, pipecorr_wells, with four well correlations: HB_3, GRAY_3, MB_3 and ANSARI_3. Callers need prototypes for those entry points under exactly those names. The shared comments also need to say where the wells library differs: the size of the catalogue, the name of its debug-log file, and how the pressure argument is used. Without this, anyone linking the new library has to guess at signatures and conventions, and the header's statements would be wrong for it.

The header declares DESCRIPTN_2, COPYRIGHT_I/_E, CORR_INT_SETUP/_CLEANUP and three correlation entries: BB_2 in single precision, and BB_3 and ORBA_3 in double. The comments are written as if there were one library. DESCRIPTN_2 is documented as returning 3 rows. CORR_INT_SETUP watches for usercorr.dbg. The argument block says p is "traced only; no result depends on it". The flow-pattern comment says the codes come from "the Beggs & Brill entries" with no hint that another library exists. Every one of these statements is correct for pipecorr and misleading once pipecorr_wells ships next to it.

The need is to describe the second plug-in. I want to keep both libraries in this one header and not start a second one. The four new entries use BB_3's argument list exactly, so they can share the argument table that is already documented. A separate header would copy that table and the constants, and the two copies would drift apart. So I will declare HB_3, GRAY_3, MB_3 and ANSARI_3 with the same parameter list as ORBA_3. Above them I will put one block comment covering the whole library. It will give the library names (libpipecorr_wells.so, pipecorr_wells.dll) and state the shared conventions: SI units, xinfo[0] set to 1 on return, id between PIPECORR_PATTERN_LIQUID_ONLY and PIPECORR_PATTERN_ANSARI_ANNULAR, and no acceleration term in dp. It will also note that the library exports the same catalogue, copyright and setup/cleanup entries.

The existing comments get short parenthetical notes, not a rewrite. The pattern-code comment will name pipecorr as the first plug-in. The DESCRIPTN_2 comment will say that pipecorr_wells returns 4 rows, all with link info 3, so callers must size the types array for 4 elements and not 3. That is the edge case most likely to overrun a caller's buffer. The setup comment will name pipecorr_wells.dbg as the wells trigger file. The p entry matters most. It is true that BB_2, BB_3 and ORBA_3 only trace the pressure, but HB_3 reads it, so a caller passing a placeholder pressure would get wrong results from HB_3. I will state that per entry.

ANSARI_3 hands downward flow (fi < 0) to MB_3, so its id and holdup in that case follow MB_3's behaviour. That deserves a sentence in the header, because a caller would otherwise wonder why Ansari pattern codes never appear for negative inclinations.

Outside the header, the wells library itself and its build probably already exist or are coming in the same change. The export names have to match the declared spellings exactly, and someone still needs to check that. The fuzz tests load a plug-in by path and should run against either library. The BB_2, BB_3 and ORBA_3 tests should therefore skip when the entry is not present, rather than fail. The well correlations get their own test that skips on the first plug-in. I will look up entries with a helper that catches the runtime_error thrown for a missing symbol and returns null.

The test should check that all four names resolve in the wells library. The test skips only when the first name is missing; once it runs, a missing later name must fail it, so that a partial export cannot slip through. Each entry should survive fuzzing with a distinct seed, and the trace should name the correlation so a failure is easy to attribute. Checking that DESCRIPTN_2 returns 4 rows and that ANSARI_3 delegates for fi < 0 would be worth adding separately.